The standard-replies test loads every machine description file as-is, so any faults a file injects, such as a request slower than its time-out or a vanished drive, leak into what should be the devices' normal answers. The test should check only the standard replies, with a machine's faults left out.

Right now the loop over Machines() calls sim::Machine::UseDefault() for the empty entry and sim::Machine::UseFile(file) for everything else. That loads the whole description, including its "faults" section. Once a machine carries injected faults, a device that times out or has gone missing stops giving the reply the test expects, and the test breaks for reasons outside what it is meant to check. I want the same devices answering in their ordinary way.

I don't want to edit or duplicate the machine files, so I read each file with std::ifstream, parse it with nlohmann::json, erase the "faults" key, and pass the result to sim::Machine::Use along with the file's parent directory. Keeping that directory probably matters because relative references inside the description resolve against it, and I still need to confirm that Use takes exactly that argument. Erasing a key that isn't there does nothing, so files without faults behave as before. I need to add the fstream include.